When a reinstallation runs, every file of the product is set aside into one hidden folder. With tens of thousands of entries in that single folder, each new name gets slow on file systems that compare names without case, such as Wine's. The set-aside folder should stay fast at that size. Interrupted runs must still be recovered correctly, and successful runs must still clean up fully.

Right now SetAside::Stored puts file number N directly at folder_\N. A big reinstallation therefore leaves one flat folder holding every moved file. On a case-insensitive file system like Wine's, creating each new name costs a scan of the whole folder, so the work grows roughly quadratically. I want to split the stored files into subfolders of 256: index/256 picks the subfolder and index%256 names the file inside it. The journal format stays as it is ("number<TAB>relative name"), so the numbers keep meaning the same thing. MoveAside creates the bucket directory when moved_.size() hits a multiple of 256 and accepts ERROR_ALREADY_EXISTS, because a leftover folder may already have it. Discard has to remove the bucket directories after deleting the files, or removing folder_ fully fails. The header comment describing the folder layout needs updating too.

Tests that plant an interrupted run's files by hand have to place them under "0\" now. That covers the rollback test with its planted entry and the frame install test. They should still check that recovery puts the right files back. Recovery probably goes through Stored and needs no separate change, but I'll check it.